The controller classes mix member-naming styles. The rotation poll class and several of its neighbours still use the `m_` prefix while the project convention calls for a trailing underscore. Bring these classes into line so the code reads consistently. Behaviour and public interfaces must not change.

CRotationPoll keeps its period, hooks, mutex, condition variable, stop flag, thread handle and start counter in members named `m_period`, `m_lock`, `m_wake`, `m_stop`, `m_thread`, `m_starts` and so on. Other controller classes use the same prefix: the worker-thread pool, the progress thread, the camera module and the fake engine and engine-call recorder used in tests. I want these in the trailing-underscore style (`period_`, `lock_`, `stop_`). I am doing a straight rename rather than a broader restructuring so the review stays mechanical. Public names such as StartCount, Restart, Stop and IsRunning keep their names, and so do public fields like `api` and `playbackVolume`.

A rename in the header breaks the out-of-line definitions unless they move with it. Restart, Stop, IsRunning and ModulePollThread all need updating, including the lambda predicate on `wake_.wait_for`. Comments that name the mutex ("Under m_lock", "with m_lock held") should follow. No test changes behaviour. A clean build plus the existing suite is the check. A leftover `m_` reference would fail to compile.